The unresponsive-page test says its first case is a hang reported every 5 s, but the reports jump from 15 to 40 to 65 s. The case should feed a report every 5 s, as its label claims, and the test file should include the headers it uses.

The first case in IsReloadedAfterAWaitAndAtMostOncePerInterval expects a reload at 10 s, then none until 70 s, and none at 75 s. Its label says the reports come every 5 s, and the file's header comment says the runtime repeats them every few seconds while the page hangs. The data skips every report between 15 and 40 s and between 40 and 65 s. So the "at most once a minute" rule is checked only at a few sparse points. A long silence may also look like a recovery to the logic, which the "two hangs with a recovery" case models with a gap.

I am filling in every 5 s step from 15 to 65 s, each expecting false, and keeping 70 s as the only reload after 10 s. That checks every report inside the interval and keeps the case in line with its label. The file also builds std::vector<Report> without including <vector>, probably relying on a transitive include, so I am adding that include directly.